Finding the lines that nothing written carries copies every face outline and hole into a fresh path just to look up its edges. That is wasted work on large layers. The result must not change: an edge counts as carried whichever direction it runs in. Segment entry should also convert each drawn segment to library coordinates only once, and still keep the direction the host drew it in.

Today `AddUncarried` numbers the edges of the leftover chains, then marks the ones carried by written areas and lines. For every area it calls `PathOf` on the outer polygon and on each hole. That probably builds a full `Path` of `ElementCopy` values, only so that `EdgeOf` can read four coordinates from each one. I would rather walk the loop's elements in place through `ChainOf` and take their ends with `Sx()`, `Sy()`, `Ex()` and `Ey()`. Writing a second, separate canonicalising function would risk the two orderings drifting apart. So I move the ordering into one `EdgeOf` over four doubles, and let the `ElementCopy` and `CLoopweaveElement*` overloads forward to it. That way an edge reached from a chain element and one reached from a copied element produce the same key in `number`. The `carry` lambda becomes generic, because areas now give element chains while `line.path` is still a `Path`. I still need to check what `ChainOf` yields and that it hands back elements as pointers.

In the entry code, `LibrarySegment` swaps its ends into canonical order, so the later entry loop converts the drawing a second time to recover the drawn direction. Instead I keep the ends as drawn and compute the canonical order in `Ends()`, which both the sort and the duplicate check use. Entry then iterates `kept`, which is still in drawing order. A test should pin down three things. A face edge drawn opposite to the chain's direction still counts as carried. A bridge edge is still written out. A segment drawn twice in reverse is marked `kDrawnAgain` while the first one keeps the host's direction.